The command-line tool's project run reads the project file and its picture, works out the settings, output values and captions, and then runs the generation, all in one private routine. Nothing else can reach what that routine has worked out without also running and creating the output folder, so the same reading cannot be reused elsewhere or tested on its own. Warnings raised while reading the project file are also not reported. The reading part should be reachable on its own, report the project's warnings, and leave folder creation and the run to the caller.

Today GenerateProject in the anonymous namespace does everything. It confirms the project file opens, reads it with ReadProjectFile, picks the picture, merges the project's [Output] values with the options' ones, loads the picture into a local TBitmap, and builds a local TGenerationInput whose Picture points at that bitmap. It then applies the run values, reads the alpha into a local TPngPicture when cells keep alpha, and resolves the page file name. After that it creates the output folder if one was named, and then starts the run. Because all of these are locals, any other caller wanting the prepared input has to copy this routine.

I want to split it at the point just before CreateFolder. Everything up to there becomes a public PrepareProject(options, warnings) that returns one object. GenerateProject calls it and keeps the folder creation and the run. The header gets a TPreparedProject holding the picture, the alpha, the input, the settings and a MakeOutputFolder flag. The flag records the existing test: an --out folder or an OutputFolder key in the merged output values. Preparing therefore has no side effect on the file system, and the caller decides whether to create the folder.

The catch is that the input holds pointers into the picture and, probably, the alpha's pixel buffer, and the whole object is returned by value. I keep the bitmap behind a std::unique_ptr so its address does not change when the struct is moved. The alpha's pixels live in a std::vector, whose buffer should survive a move, but I want to check how the input refers to the alpha so nothing points at the TPngPicture object itself. Inside PrepareProject I bind references to the struct's members rather than building locals and copying them in. That way every pointer is taken into the object that is returned.

While I am here, the loaded project carries its own Warnings, and the current code never prints them. I print them in the same "slicewright-cli: warning:" form already used for the input's warnings, right after reading the project. I also set input.ProjectFileName from options.Project so the input knows which project it came from. Both are small, but a second caller would need them too.

The order must stay as it is. The picture must be loaded before the captions are fitted to its width and height. The run values must be applied before the KeepAlpha check reads settings.CellFormat. The page name must be resolved after the output folder setting is known. The missing-picture exception and the unopenable-project error still come from the same places. GenerateProject becomes a thin wrapper, so its behaviour should not change apart from the new warnings.

Tests should check several things. After PrepareProject returns, Input.Picture equals Picture.get(), and when alpha is kept, the alpha data is still readable through the input. PrepareProject does not create a named output folder that is missing. MakeOutputFolder is true for --out and for a project OutputFolder key, and false when neither is given. A project file that yields read warnings now puts them on the warnings stream.